A client can keep sending requests that each start a database query, and nothing limits how many of his queries are in flight at once. The server should bound that per-client work without dropping anything he sent. Separately, a user's pending room enter/leave requests should be forgotten when he goes offline.

Today a User just tracks its pending queries through QueryOwner. Reading from the socket never stops, so one client can pile up unbounded database work. Rejecting or dropping requests would lose what he sent. Pausing reads leaves the data waiting in the socket and then in the client, while writes go on. So after each received chunk I check pendingCount() against kMaxQueriesInFlight and call owner->pauseReading(client). I hook the QueryOwner::pendingCompleted virtual to resume once the remaining count is at most half the limit. That hysteresis stops reads from toggling on every completion. The readingPaused_ flag keeps the pause and the resume from repeating, and a null owner is guarded. The bound is the limit plus one chunk's worth.

clearLoginGrants also has to reset roomRequests, since going offline is that group's clearing point. A test should drive the count past 32 and check that reading stops. It should check that reading restarts only at 16 or fewer, and that no request is lost.